Opening a document whose path names a directory, a FIFO or a device should be refused with the usual "Can't open file" message before anything is read. It should not allocate for a meaningless size or block on a pipe, and the open document should stay as it was. Saving should keep the guarantee that the file on disk holds either its old bytes or all the new ones. The user should get one error message that names the real target file, not a temporary one, and says whether anything on disk changed.

Today OpenDocument asks QFileSize for the length, allocates a vector of that size and calls QFileRead. Nothing checks what kind of thing the path names. A directory can report a large size, and a FIFO or a device reports none that means anything, so the read can go wrong or block before ReportUnreadable is ever reached. I want the read to first confirm that the path is a regular file, and only then read its bytes into a string. The rest of the open stays the same: copy to a temp file, Load from the copy (or the path if copying failed), then remove the copy. The size I pass to QFileWrite now comes from the string. The header comment on OpenDocument should say that non-regular files are refused up front. QFile's preload should make the same regular-file check, since Load goes through it.

SaveDocument has the collection save to a temporary path, reads that file back, and hands the bytes to QReplaceFile. When the collection's own save fails, its error names the temporary path, not the real target. The whole document is also written twice. The cleaner fix is to move the replace into VCollection::Save. It writes through a callback into QReplaceFile's temporary file and builds one message from the failed step and errno, ending with "The file on disk is unchanged." or "Nothing was written." SaveDocument then just returns collection->Save(path), and its own message goes away so the user never sees two.

Tests should cover several cases. Opening a directory, and opening a FIFO without hanging, should each report unreadable and leave the collection unchanged. A normal file should still load. When a save fails, the target should keep its old bytes and exactly one message should appear, naming the target path.